Motor notes can hold characters that a .ch1 file cannot store, because the file keeps only Windows-1250 text. Saving such notes should be refused, with a message that names the offending characters. Separately, loaded notes come back padded with blanks to 300. Those blanks fill the notes box, so nothing more can be typed into it.

Right now motorFieldsFromRecord copies r.notes into t.Uwagi unchanged. The record pads notes with blanks to its 300 bytes, so the box opens full. The fix is to trim trailing blanks when building the fields and leave the record as it is. The record still has to encode byte for byte, and the test should keep checking that notes.size() is 300. Blanks the user typed at the end of the notes are lost too. That is acceptable: re-encoding pads them back to the same bytes, so the round trip still matches.

For characters, I'm adding a check declared next to motorFileFormatFault. It returns nullopt when every character fits. Otherwise it returns an Error message aimed at page 1 and the TxtUwagi field. The message uses singular or plural wording, lists the characters, and mentions Windows-1250. Tests should cover Polish letters, the dash, the euro sign and the Polish quotes passing. They should also cover one φ, repeated φ listed once, and a character beyond the basic plane named whole. The close-time save prompt also needs this check before it writes.